A Kit scroll box's border is always drawn by its bevel, yet form files still treat BorderStyle and ParentCtl3D with the plain scroll box's defaults. So saved forms gain redundant or misleading entries. The streamed defaults should match what the Kit scroll box actually uses.

Right now TKitCustomScrollBox registers its class with TScrollBox as parent and publishes nothing of its own. It therefore inherits BorderStyle and ParentCtl3D along with their defaults. The bevel paints the frame, so the style should always read as bsNone and should never take another value. With the inherited defaults, a writer compares against the wrong baseline and stores values that mean nothing for this class. To fix that, I give the class a Publish hook passed to TClass::Of. In it I re-publish BorderStyle as a read-only enum whose getter always returns bsNone, with bsNone as its default. Having no setter means a form that names another style cannot change it.

For ParentCtl3D I don't re-declare the property. I use the new TPublished::Redefault to copy the inherited entry and set its default to 0. Redefault throws if the name can't be found up the chain, so the inherited property has to be called "ParentCtl3D", matched without regard to letter case. The header needs the static Publish declaration. A test should confirm that a freshly created Kit scroll box writes neither BorderStyle nor ParentCtl3D, and that BorderStyle reads as bsNone.